The notification applications list is copied into every page model and resource tree that shows it, as a plain vector. On a machine with a very large number of installed applications (100,000 is plausible), each copy and every per-id lookup costs real memory and time. Also, an id that appears more than once gets ambiguous handling. I want one immutable list that everyone shares without copying, with fast lookup by id that always resolves a repeated id to its first place. Its memory overhead should stay small.

Today callers pass a std::vector of NamedApp by value. The notifications model, for example, rebuilds its listing in set_apps with an unordered_set of string_views to tell known ids apart. Every holder therefore owns a full copy. Finding an application by id means a scan or a fresh hash set. With thousands of entries, and many pages and resource trees built from the same snapshot, that adds up. Duplicate ids also need a fixed answer, so that resources never get two entries under one id.

I'll put the applications behind a shared_ptr to an immutable Data block. Copies of the list are then just pointer copies, and same_list can compare pointers, so a reader can skip work when handed the list it already has. For lookup I considered a hash map from id to index, but at 100,000 entries that costs megabytes of nodes. A vector of uint32 indices, stable-sorted by id, costs four bytes per application. Because the sort is stable, lower_bound by id lands on the earliest place of a repeated id, which is exactly what index_of must return. I also record whether any id repeats, so that first_of_its_id can answer true without a search in the common case. A default-constructed list has no data, so apps(), index_of and first_of_its_id must all handle a null data_. Equality first checks same_list and then compares element by element.

Callers like NotificationsModel and the notification resource source need to take the new type and use index_of rather than their own sets. Tests should cover:
- index_of on a missing id;
- index_of on a duplicated id returning the first place;
- first_of_its_id being false for later duplicates;
- empty and default lists;
- equality across distinct but equal lists.